Converted MIDI tracks start late. The compiled song waits one song tick before its first event, and the file's leading delta is added on top of that wait, so the music begins later than the file says. The first event should play as soon as the song starts.

ConvertTrack walks the track bytes and reads a variable-length delta before each event with varlen(). It adds that delta to nDelta, which builds up over events that are left out, and caps the sum at midi::kMaxVarLen. The very first delta gets added just like the others. The compiled track already waits a song tick before its first event, so keeping the file's leading delta delays the start twice. I'll mark the first pass through the loop and still call varlen() on it, so the read position moves past the delta bytes, but I won't add that value to nDelta. Every later delta is summed and capped as it is now. I'm not subtracting one tick from the first delta, because a zero lead delta would underflow and the file's own lead-in doesn't matter here anyway.

One edge case: if the first event is a meta or sysex that gets skipped, the next event still picks up the carried nDelta, which starts at zero. That is the intent. Any other code that counts the initial tick, such as computing the total length, probably needs a look. A test should cover a track whose first event has a non-zero delta and check that the output's first delta is zero while later deltas stay the same.